The benchmark and the extract tests each carry private copies of the same small helpers: building a padded job file name from text, comparing two files byte for byte, writing CRLF input files, trimming names for messages. The slow by-walk reference lookups that the benchmark and tests compare against also sit beside the production lookups. The copies drift apart and clutter the production code. The benchmark should use one shared set of test support helpers and the shared reference walks, and measure and report exactly what it does today.

Right now the benchmark defines its own `Name`, which fills a `JobFileName` through `pk::AssignText`, and its own `SameFile`, which reads two files into strings through `istreambuf_iterator` and compares them. It also uses `pk::LookUpIdentifierByWalk` and `pk::FindNeededWordByWalk` as the slow baselines in `MeasureWalks`. The test files do the same kind of thing in their own ways. The needed-list test has a `UsedName` built with `AssignText(name, "DEMO.FDH", 8)`. The job tests have `Trimmed`, `FileOf`, `WriteInputs` and `CrLfLines`. Their headers come from several places: `extract/test_directory.h`, `records/testing/...`, and `fuzz/line_model.h`.

The underlying need is one home for test-only support, a `testing/` area with `files.h`, `job_files.h` and `list_walks.h`, all in `pk::testing`. The tests are being moved onto it, and the benchmark has to follow. Otherwise it keeps its own copies, and it may stop building once the walks leave the production namespace. I could keep the benchmark's local helpers and only re-point the walk names. But then the benchmark stays the one place with its own name builder and file comparison, which is the drift this work is meant to end.

In the benchmark I delete `Name`, `SameFile` and the `using pk::JobFileName`. Calls to `ScanSource`, `LoadNeededList` and `CopyDeclarations` get their names from `pk::testing::JobName`. The walk baselines become `pk::testing::LookUpIdentifierByWalk` and `pk::testing::FindNeededWordByWalk`. `walk.agrees` compares `pk::testing::ReadWholeFile` results for WALK.FD against BENCH.FD and WALK.FI against BENCH.FI. The index timings keep using `pk::LookUpIdentifier`, and the scaling by `FULL_SHAPE.sourceLines / PREFIX_LINES` stays as it is, so the reported figures mean the same thing. The longer qualified names push some lines past the column limit, so the `prefixWalk` and `copyWalk` assignments need re-wrapping.

The edge cases depend on the shared helpers matching the ones they replace. `JobName` has to pad and fold exactly as `AssignText` did with the string's own length. The names passed here, such as "PREFIX.FOR", "BENCH.FDH" and "WALK.FD", are short, but I still need to check how `JobName` handles a name at or past `JOB_FILE_NAME_LENGTH`. `SameFile` treated a missing file as empty, so two missing files compared equal. I need to look at what `ReadWholeFile` does with a missing file. If it throws or asserts, a copy step that failed to write WALK.FD would abort the benchmark instead of reporting disagreement. That might even be better, but I should know which one it is.

Beyond this file, the walk functions probably have to leave the production sources for the testing library. The benchmark's build target then needs to link that library, which is worth checking in the build files. Any other caller of the old `pk::` walk names would break and must move too. The removed `extract/test_directory.h` and `records/testing/` headers must have no users left.

For tests, the benchmark itself is the check. `walk.agrees` must still come out true on a generated corpus, showing the shared `FindNeededWordByWalk` writes the same declarations as the indexed lookup. The needed-list test already compares `FindNeededWord` against `testing::FindNeededWordByWalk` while words are marked, which pins the relocated walk. A small test of `JobName` padding against a hand-filled `JobFileName`, and of `ReadWholeFile` on an empty and a missing file, would pin the behaviour the benchmark now relies on.